The MenuId enum packs its enumerators several to a line, so it doesn't match the project's formatter output. The same is true of other hand-formatted spots around the code. The sources should be brought in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

MenuId currently lists its seventeen named menu items across three wrapped lines, with Count alone on the last line. Other files have the same kind of drift: comment columns aren't aligned after method declarations, includes are out of order, and wrapping doesn't follow the configured line width. So running the formatter over the tree flags unrelated lines in every edit. The fix is to give each enumerator its own line in the existing order, with Count kept last. The values stay the same, and since Count probably sizes arrays indexed by MenuId, keeping the order matters. I'm not reordering or renaming anything.

I could wrap the enum by hand to some new width, but matching what the formatter produces means it stays stable when reformatted. The other files get the same treatment in the same pass, and the behaviour must stay identical. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.